The benchmark loops for the demo course and the generated rule-week scenarios each hand-roll the same per-iteration sequence: build a run, start it, time the weeks, then tear it down. Each also hand-places the pause and resume of the benchmark timer around those steps. The copies are drifting apart, which makes it hard to tell what is actually being timed. I want each benchmark to express one iteration as a single shared step, keeping the same courses and measurements.

Today BM_DemoCourse builds SimRunOptions by hand each iteration (the demo database, autopilot on, randomize on, seed 1) with timing paused. It clears weekTimes, then resumes timing and calls Start. It then reseeds qm::Random() so every iteration runs the same course, calls TimeWeeks up to MaxWeeks, and destroys the run with timing paused again. BM_RuleWeeks in the other benchmark file does nearly the same through AutopilotRun, but there Start happens while the timer is paused. So the two benchmarks already disagree on whether startup counts toward the measurement, and nothing in the loop body makes that choice visible.

I'll move each iteration into shared helpers in the bench support code: TimeDemoCourse(state, demo, weekTimes) and TimeAutopilotWeeks(state, scenario, TimedWeeks, weekTimes). Each helper owns its own pause/resume bracketing. Whether the demo helper keeps Start inside the timed region, as the current demo loop does, needs a deliberate decision, and it should be documented. The reseed after Start must stay, or iterations diverge. Once the helper exists, this file no longer needs the RandomSource include or the SimRunOptions using. Clearing weekTimes stays in the loop. A check should confirm that the weeks counter and the reported week times match what the old loops produced.